Creating an image from a device's memory map currently allocates a zero-filled buffer for every sector up front. A device whose map claims 4 GiB of flash can then make backup or erase need gigabytes of memory. Memory use should follow what is actually read from the device, not what the map claims.

Today STDFUFILES_CreateImageFromMapping builds one element per sector of the map, in map order, each as long as its sector and filled with zeros. Building the image for a huge map therefore commits memory for the whole claimed size before any upload happens. The existing limits do not prevent this. They refuse sectors past 4 GiB, overlapping sectors and more than 0xFFFFFFFF bytes in all, so a map just under those limits still passes. I want each element to keep its length and still read as zeros, but to take no memory until an upload actually reads device data into it. Keeping the zero-reading contract is what lets callers stay unaware of the change.

Every path that reads element data probably needs a look. Readers, writers, CRC computation and anything that copies or compares elements must treat an unbacked element as zeros of its stated length. An upload must allocate the element only when it fills it. The header comment should describe this. A test should run backup and erase against a map claiming about 4 GiB, each stopped early by a fault, and check that peak memory stays small.